Waiting on a submitted run task is handled by two near-copies: one for buffer runs and another, hand-written, for the model test run. Each maps the task's outcome (failed, dropped with the queue, runtime thread out of memory, no shared state) to a status code on its own, so the two paths can drift apart and report different codes for the same event. Both paths should share one mapping, so callers always see the same status.

Today runNPUBuffers waits through a file-local awaitTask. It returns InternalError for a future with no state and otherwise defers to awaitTaskResult, with Model_NotAlive for a failed task and Model_NotLaunched for one dropped unexecuted. runNPUModelTest, in the other file, uses its own awaitRun. That one calls get() directly, turns false into Model_NotAlive, a future_error into Model_NotLaunched and a bad_alloc into BadAlloc. Nothing keeps the two in step. I still need to check whether awaitTaskResult turns bad_alloc into BadAlloc. If it does not, buffer runs and the test run already disagree.

I will take awaitTask out of the anonymous namespace, rename it awaitRunTask, and declare it next to ModelImpl in the header. The header comment will list the whole contract, BadAlloc included. awaitRun then goes away, and runNPUModelTest calls the shared function. I keep the awaitTaskResult-based body rather than awaitRun's try/catch, since it is the shared helper and should be the one place that knows about future errors. Both callers keep their own follow-up that turns Model_NotAlive into Model_NotLaunched once the model is no longer launched. runNPUBuffers uses mLaunched and runNPUModelTest uses isLaunched(). Tests should pin down, for both the buffer and test-run paths, that a failed task gives Model_NotAlive, a dropped task gives Model_NotLaunched, an invalid future gives InternalError and a bad_alloc from the runtime gives BadAlloc.